Importing a swatch file should fail fast and clearly when the chosen path cannot be a palette. A missing path or a folder should be reported as "no such file". A file of several gigabytes should be refused with a message saying it is larger than 1048576 bytes, and it should not be read into memory first. Today such inputs may stall the import or give an unclear error. The tests need to pin this down so the behaviour holds for every supported format.

The interchange tests already check that malformed palette contents give an invalid result and a useful error. Nothing checks what readSwatchFile does when the path is missing, is a directory, or is far too large. If the reader opens the path and reads it all before checking anything, a 4 GiB file costs a huge allocation and a long stall just to be rejected. A folder may also fail in a confusing way. The reader probably needs a size check and an existence check before it reads, with the limit at 1048576 bytes. That part still needs a look in the reader itself.

I am adding a data-driven test, unreadableFiles, with three rows: "missing", "folder" and "four gigabytes". Each row builds its case inside a QTemporaryDir. For the folder, I make a directory where in.ase would be. For the huge case, I write a small valid ASE file and then resize it to 4 GiB. The resize makes a sparse file, so the test stays cheap. If the file system cannot hold a sparse file that big, the test calls QSKIP rather than failing. Putting a valid header at the front matters. It shows that the reader refuses the file because of its size, not because of a parse error.

The test checks that the result is not valid and that the error contains the expected text. It also times the call and requires it to finish in under 2000 ms, which is what proves the reader does not read the whole file. The new slots also have to be declared in the test class header.